Pressing Return in the age, height or weight field of the personal data page should calculate the BMR, and those fields should keep accepting only whole numbers of at most five digits. Today this works, but only through a separate key filter on each field and three nearly identical per-field handlers that repeat the digit check the field's typing rule already applies. The other pages are dropping this pattern, and this page should do the same. The goal is simpler code that is easier to keep in line with the rest of the app, with no change in what the user sees.

Right now each of `AgeEdit`, `HeightEdit` and `WeightEdit` gets `ApplyTypingRule` with `TypingRule::Digits(5)`. Each also gets a `KeyFilter` whose lambda calls `AgeEditKeyDown`, `HeightEditKeyDown` or `WeightEditKeyDown`. All three only forward to `PersonalDataKeyDown`. That function calls `CalculateBMRButtonClick` on `VK::Return` and lets the key through. For any other key it asks `TypedKeyAllowed` and zeroes the key if the answer is no. So the digit check happens twice, once in the typing rule and once in the filter, and the one thing the filter really adds is the Return action. It takes four member functions and three installs to do that.

The other pages point to the cleaner route: connect the line edit's own `returnPressed` to the handler. Doing that inside the existing loop over the three edits leaves one place that states both the typing rule and the Return action. I can then delete the three forwarders and `PersonalDataKeyDown`, and drop their declarations from the header. Return still reaches the edit, as the old comment promised, because nothing swallows it any more. I should check whether `KeyFilter`, `VK` and `TypedKeyAllowed` are still needed in this file once this is done, and tidy up the includes if they are not.

There are edge cases to think about. Qt emits `returnPressed` only when the input is acceptable to the edit's validator. If `ApplyTypingRule` installs a validator, Return in an empty field may stop calculating, where before it always did. That needs a look, and probably an acceptance by the rule of empty text. `returnPressed` also fires for the keypad Enter key, which the old check on `VK::Return` may not have matched. A test should cover four things. Return in each of the three fields runs the calculation and emits `Calculated` exactly once. Non-digit keys are still refused. A sixth digit is still refused. Return in an empty field behaves as decided.